The keyboard tests have a handy way to send a string of named keys to a window: it activates the window, waits for it, and clicks each key on whatever widget has focus. Other test files can't use it, so they repeat the activate, wait and keyClick steps by hand. Those copies also send the key straight to the window rather than to the focused widget. I'd like one shared way for every test to press keys by name, so keyboard input is driven the same way everywhere and new tests don't copy the boilerplate again.

Today the keyboard test file defines `press(QWidget&, const QString&)` in an anonymous namespace. It calls `activateWindow()` and then `QTest::qWaitForWindowActive`. It splits the key string on spaces, skipping empty parts, and turns each token into a `QKeyCombination` through `QKeySequence::fromString`. It then clicks that key on `QApplication::focusWidget()`, or on the window itself if nothing has focus. Because the helper lives in that one file, at least two other test files repeat the activate-and-wait steps themselves and call `QTest::keyClick` directly on `game.board()`. One sends Return and the other sends Right. Those copies skip the focus-widget routing, so their input is delivered a little differently from the keyboard tests.

The natural home for the helper is the `Game` test fixture, which every one of these tests already builds. Each call site already holds a `game`, so `game.press(window, keys)` reads well. The helper keeps taking the target window as a parameter and doesn't assume the board. The hint dialog and the windows closed with Esc need that, because there the active window is not the board. I prefer this to a free function in a shared test header because the fixture is already the shared surface these tests include. If it later has to reach fixture state, it can. I'd move the body over as it is, so splitting, parsing and focus routing stay the same and the existing keyboard tests keep their meaning.

One detail to keep in mind is that `QVERIFY` inside a void helper only returns from the helper. If the window never becomes active, the failure is recorded but the calling test carries on. The old free function already behaved this way, so moving it changes nothing there. Still, the new fixture method probably needs the QtTest macros available wherever `Game` is defined, which I need to check. Tokens such as "F2", "Esc", "Return" and digits must keep parsing through `QKeySequence::fromString`. Nothing should rely on a specific fixed set of key names.

In this file every `press(...)` call turns into `game.press(...)`, and the anonymous-namespace helper goes away. The `Click` constant stays. In the other two test files the three manual lines become a single `game.press(game.board(), ...)`. Those now go through the focus widget instead of the board directly. I expect that still triggers the board's shortcuts, since the shortcuts are attached to the main form and focus sits inside it, but it's worth confirming when the tests run. The palette refactor in the main form, keys 1 to 5 now mapped by palette index, is a separate cleanup. The colour-key tests here should cover it.

No new test is strictly needed. What matters is that the current keyboard tests still pass unchanged in behaviour: the cursor moves, the digit keys select and paint, F2 starts a new game, Esc closes the secondary windows, and the hint key works. The converted Return and Right tests in the other files should also still pass. That shows the shared helper drives the board the way the hand-written clicks did.